A person's verification code can be lost while other clients request codes. The server keeps only the newest 1,000 codes, so a flood of code requests for other numbers pushes out someone's code within a second. When that happens, the person's registration or password reset fails even though they typed the code seconds after it arrived. A code, and its acceptance, should stay valid for its ten minutes on the server's clock however many codes others request. The tests should pin this down and stop asserting the oldest-first eviction.

The test that covers codes today, CodesExpireOnTheServersClockAndPastTheirBoundTheOldestGo, sends one code and then 999 more, and checks that the first still checks. It then sends the 1,001st and expects the first to be refused with "验证码错误". In other words, it asserts the count-bounded eviction that is the problem. That half has to go. The expiry half, with the four numbers checked or registered late and in time, is still right, and I keep it under a shorter name, CodesExpireOnTheServersClock.

The cause is that the bound is a count of the newest codes. Anyone can request codes for arbitrary numbers, so anyone can rotate a real person's code out well inside its ten minutes. The server side still needs a look to see how its bound on memory is best kept. Whatever it becomes, the test should describe the person's view and not the data structure: request a code, wait a few seconds while others flood, check it, flood again, then use it.

So the new test, APersonsCodeHoldsWhileOthersFloodCodeRequests, covers both uses of a code. One number registers. Another number already has an account made with newAccount and asks for a type "2" code to reset its password. Both send codes, then a thousand code requests for other numbers go out. The clock moves to 5 and both codes are checked. Another thousand requests for different numbers follow, so accepted codes are also flooded. The clock moves to 10, then registerAs runs and tarka.velmo.user.password.reset sets "secret2". The final logins with "secret1" and "secret2" prove both actions took effect, not just that the replies were empty. The flood posts tarka.velmo.sms.code.send directly through routerFields on each client and counts empty refusals. Requiring all 1,000 to be accepted matters: if the flood were simply refused, the test would prove nothing about the code surviving.

The flood numbers start at 0 and 1000 and the person's numbers are 900001 and 900002, so they cannot collide. The clock steps stay far inside the ten minutes, so only the flood, not expiry, could take the codes away. The second flood comes after checkCode, which covers the accepted-code store as well as the pending one.

The file's own heapBytes has to move out, along with the mallinfo2 and __sanitizer_get_current_allocated_bytes branch and the malloc.h include. It goes to a shared support header, so that other tests and the flood benchmark can measure the heap the same way. Here it becomes a using of velmo_test::heapBytes, and callers stay unchanged. The benchmark probably also wants to push 100,000 codes rather than 10,000, so that whatever bounds memory now is shown to hold at that volume.